Writing many cells at once, for example a long put_values list, spends too much time on overhead around each value. Scanning plain arguments checks one character at a time. Stripping quotes copies the text. Each number looks up its default style again. Each cell reference is parsed twice. Bulk writes should run faster, with exactly the same results and error messages.

In this file, scan_plain walks a plain token one character at a time. For each one it peeks, checks whether the character ends the token, and calls take_char, which has to work out the character's width in the book's character set. Most tokens are pure ASCII, so this is wasted work. No supported character set has a lead byte below 0x80, so I can scan forward over bytes below 0x80 that do not end the token and consume the whole run with a single take. Only then do I fall back to the terminator check and take_char for a multi-byte character. I keep the terminator test in one helper, ends_plain, so the fast path and the slow path cannot drift apart. A run always starts on a character boundary, and take_char consumes a multi-byte character whole, so a trail byte that looks like an operator is never read as one. I still need to check that take(n) reports TooLong under the same limit as repeated take_char calls. In remove_quotes, substr builds a new string, so I trim it in place instead.

Tests should cover tokens that end at '=', at quotes, at operators in expression mode, and at the end of the source (SourceEnded). They should also cover mixed ASCII and multi-byte tokens, and a TooLong case right at the limit. The other files take care of the cached number style and of passing the already-parsed cell reference through put_cell_at.